The list-box code keeps its own private overloads for sending a text-carrying message and for creating a window, one per character form. Other parts of the runtime keep near-identical copies of the same wrappers, and the window-class registration has its own per-form helper struct. Each file growing its own copy means the copies can drift, each is a separate place to fix, and the shared header's per-form wrapper convention stays incomplete. The list-box routines should use the project's common per-form system-call wrappers and behave exactly as they do now.

In the list-box file, AddItemT, InsertItemT, FindT and GetItemTextT all go through a static ApiSendText overload. The char version calls SendMessageA and the wchar_t version calls SendMessageW, with the text cast to LPARAM. CreateStringListT goes through a static ApiCreateWindowEx that takes a shortened argument list: ex-style, class name, style, position, size and instance. It fills in a null window name, a null parent, a null menu and a null creation parameter itself. Both helpers choose the A or W call only from the pointer type.

The shared header already defines the Api… naming convention and ApiGetWindowText. Another module has its own file-local ApiSendMessage pair with the same shape as ApiSendText. So the text-message wrapper exists twice under two names. The window-creation wrapper here also hides arguments that other callers will need. The fix is to move both into the header as inline overloads: ApiSendMessage, and an ApiCreateWindowEx that takes every argument, including window name, parent, menu and parameter. Then this file and the others can drop their private copies.

I could keep the short local ApiCreateWindowEx as a convenience over the full one. But that brings back a second name to keep in step, and the call site only gains a few nullptrs. So CreateStringListT will pass the class name, a null window name, the style, the -1000 position, zero size, a null parent and menu, App->Instance and a null parameter. That is exactly what the local helper supplied before.

The risk is in overload resolution. GetItemTextT asks for LB_GETTEXTLEN with (const Ch *)nullptr, and that cast is what picks the A or W form. It has to stay, because a bare nullptr would be ambiguous between the two overloads. LB_GETTEXT passes a non-const Ch buffer, which converts to const Ch * the same way it did with ApiSendText. For the window name in CreateStringListT, a bare nullptr should be fine, because the class-name argument already fixes the overload and nullptr converts to either pointer type. Still, I'll confirm it compiles for both Ch instantiations. Behaviour does not change for either form: LB_ERR handling, the long-text path through AllocZeroed and CopyTextBounded, and the -1 start index in FindT all stay as they are.

The other pieces need to move together. The header gets the inline wrappers, and the debugging-output module deletes its static ApiSendMessage so it doesn't collide with the header's inline version. The class-registration module replaces its ClassApi struct with header wrappers and an ApiTypes<Ch> record-type mapping, so all the per-form glue lives in one header. Any other file that defines its own static ApiSendMessage or ApiCreateWindowEx will now clash or shadow. I still need to search the project for those.

A test should build both instantiations and run the string-list routines in both forms. It should create a sorted list and an unsorted list and check the returned handle is non-null. It should add and insert items, and FindItem and FindItemExact should return the expected indices. GetItemText should be checked three ways: with a buffer large enough, with one too small (the text must come back cut and terminated), and with a zero-size buffer (it must return LB_ERR). A Unicode item should round-trip through the W path, showing the wchar_t overload is the one chosen.